When a huge picture must be read again, for example because its print size grows, the main window blocks until the read finishes. The preview should instead redraw at once without the picture, then redraw again with it once it is read.

Today the main window builds its HeldPictureReader straight on defaultPictureFileReader(). Any picture the preview needs is therefore decoded synchronously inside the page drawing. For a 6000 by 5000 file whose larger print size needs every pixel, that freezes the window. I want a reader that does the read off the event loop, sits between the file reader and the held reader, and takes a callback. When a read ends, the callback asks the preview to refresh its current page. The window owns this reader as a member declared before m_pictureHold. It has to be stopped early in the destructor, before the Susie plugins are freed, so no background read touches modules that are gone.

Tests and the robot session need to know when the page is final. So the window exposes picturesLoading() and waitForPictures(), and the redraw still comes through the event loop. The robot loops a bounded number of times, waiting and settling. A test should pin down the whole sequence. After the print width grows, the page first lacks the picture. After waiting and processing events there is exactly one more draw. The bitmap then matches a fresh render, and the document keeps both its pixel width and its new print width.